Scanning a song collection reports which songs compile and which build options suit it, but not whether the resulting disc would fit the chosen medium. The scan should estimate the disc fill, as build does. When the disc is too big, it should say how many songs, counted from the first, would still fit.

Today ScanSummary counts outcomes, lyric sources and encodings, and derives the build advice. It keeps nothing about song sizes, so the scan command cannot say how large the image would be. The disc capacity code already has discFill and songsThatFit, and songsThatFit works over a running list of SongExtent. So I keep a vector afterSong_ of cumulative extents in the summary. add() appends to it for each read song with a nonzero record size. Each step goes through extentWithSong, which starts a new sector and index block every kSongsPerGroup songs, and grows the song list by that song's line length. I don't just sum record bytes at the end, because that would miss the group padding. Keeping the whole prefix list is also what lets songsThatFit give a count.

An empty collection falls back to kEmptyImageExtent. songsOnDisc is simply the vector's size. The scan command needs a --medium option and a disc section in both the text output and the JSON output. A test should check that the estimated sectors equal isoSectors of a real in-memory build across a group boundary, for example with 300 songs. It should also check that songsThatFit on a disc sized for 100 songs returns at least 100 but fewer than 300.